The "ignore inclination" option only pretends to be a choice. The check box is hidden, and the option defaults to on and stays on, yet it still exists as a setting that code and tests can flip. If it is cleared in the state, the 0x1000 flag drops out of the additional flags. Inclination should always be ignored, with no option that suggests otherwise, and the form should keep the hidden box consistent with that.

Today the main form wires cbIgnoreIncl_'s toggled signal to write state_.options.ignoreIncl. applyOptions also mirrors that field back into the box through setChoice. The field defaults to true, and the header comment says the box is hidden from start-up on. So in practice it is always set, but only by convention. The driver test shows the flag really follows the field: one case clears ignoreIncl and expects no 0x1000. Since the field is going away from ConverterOptions, the handler can no longer write it. Rather than delete the widget, which other form code may still reference, I leave cbIgnoreIncl_ in place and have applyOptions always check it and enable it. I note that it is hidden because the inclination is always ignored. I also drop the toggled connection.

Elsewhere, GetAdditionalFlags has to OR in 0x1000 unconditionally. The driver test loses its ignoreIncl column, and every case expects 0x1000, including the one with both GPS and tilt ignored. The option-handler test's check on ignoreIncl goes too. The same round of changes also replaces the overwrite-decision integer with the OverwriteForRun enum and renames PendingOutput to PendingFile. Those are independent of this file. I should still grep for any remaining ignoreIncl users, such as saved settings or command-line parsing, which probably need a look.